Some reservation lines never show up in the weekly table because no cell leads to them, for example when their hour has no row. Staff have no way to find these lines. The app should offer a way to look them over from the File menu, and should tell staff when some need checking.

Today YoyakuCellSet quietly skips any reservation whose booked hour falls outside the table's rows. Such lines stay in the records, but nothing in the window points to them. I want a File menu command for inspecting records, placed after actFukugen behind its own separator. Running it opens the inspection dialog through YoyakuDialogRun and then refreshes a status-bar count of the lines that need checking. The same count appears once after the window first shows. It runs on a short timer because rereading years of lines is slow and should not hold up the first paint. The linesToCheckShown_ flag keeps a later showEvent from queueing it again. When the count is zero, the status message is cleared.

The row check in YoyakuCellSet should use the same hasTableRow predicate that the inspection relies on. That way the cells the table skips and the lines the inspection counts are decided in one place and cannot drift apart. The existing menu test pins the File menu order, so it needs the new separator and actKirokuTenken at the end.